Saves from several machines on one installation don't behave predictably. Today a save merges its author's changes field by field against a base that the manager handing out the text keeps in memory. When that base is gone, because the manager restarted or another machine's manager gave out the text, the whole text is stored over the other machine's save without any question. A field-by-field merge can also store a lesson no author ever saw. What's wanted is simpler. Whenever another machine saved the lesson since its author got it and the stored lesson differs, ask once and say what differs. "Sim" stores exactly the author's lesson. "Não" stores nothing and reopens the lesson as it is stored now. The rule must survive manager restarts.

Right now `LessonSave` is built with the database and the `LessonTextBuilder`. When a 2119 text comes back, it looks up the base that builder kept for the lesson. It then works out what the author changed, item by item and field by field, and writes only those changes into the rows stored now. If another machine changed the same field in the meantime, `perguntaConflito(code, itens)` lists the clashing items and the author chooses. A lesson with no base is simply taken whole. `GravaTexto` and `GravaEstruturaAula` return a bool.

The trouble is that the base lives only in the memory of the manager that handed out the text. If the manager restarts while an author is editing, the base is lost. The same happens when the text came from elsewhere. In both cases the "no base" branch silently overwrites whatever another machine stored. The merge has its own problem: it can combine two authors' fields into a lesson neither of them saw. It also needs the fuzzy `mesmoNoTexto`/`iguais` comparisons, which treat null as equal to the empty string and to "0". I'd rather rely on a fact stored in the lesson than on in-process memory.

So the revision goes into the text itself. `lesson_text.h` writes the lesson's revision (`lesson::RevisaoTexto`) and an identifier for this editing into every text handed out for editing. On save, there are two cases where I store the author's lesson whole and ask nothing. One is when the stored lesson is still at that revision. The other is when its last save was made by this same editing, so an author saving twice isn't questioned about his own work. Otherwise I compare the stored lesson with the author's, whole lesson against whole lesson. If they differ, I ask once and name the differences. That is why `Tabela` probably needs to know which columns a lesson program shows as text and which as numbers. A text with no revision follows the same path, and the question should say that nobody can tell (the `conhecida` flag). Every save that stores draws a new revision, never reused, and records the editing that made it.

A bool no longer carries enough for the caller. "Não" isn't a refusal: the editor has to reopen the lesson for the author as it is stored now. So the save returns a small result with three outcomes: stored, refused with the teacher told why, and reopen. The result also carries the code and the editing, so `ManagerCore` can answer the sender and reopen the right lesson. The constructor drops the builder, and `ManagerCore`'s initializer becomes `save_(aulas_)`.

Some edge cases. The question box runs an event loop with no transaction open, so another machine may save while the box is up. I re-read the lesson after the answer and ask again about the newer version if it changed. Rows beyond the text's bounds still stay as they are. The exception is a save over another machine's save, where those rows belong to that machine and the author's whole lesson replaces them. A place stored in several rows ends up as a single row, the author's, because nobody was shown the others. Reading rules that stay as they were: options matched by command, a piece marked new removed with the later pieces moving up, and an empty slot adding no row. Everything is still all or nothing in one transaction.

The multi-machine test has to be rewritten around a model of what each author saw and chose. It should run three managers, restart them while authors are editing, add and remove pieces and modes, and answer both ways. It must check four things: a save is asked about exactly when another machine saved since and the lessons differ; "Sim" stores precisely the author's lesson; "Não" stores nothing and hands back the stored lesson; and nothing is undone without the question.